In the tool order list, Alt+Down moves the selected tool down one place, but pressing it again does not reliably move that same tool further. The selection should follow the moved tool, so repeated Alt+Down or Alt+Up presses keep moving one tool step by step.

When the order changes, ToolOrderList::setTools rebuilds the rows under a QSignalBlocker. Today it remembers the selected tool as an optional ToolID. It then calls setCurrentRow from inside the rebuild loop, at the moment it reaches the row holding that tool. So the selection moves while later rows still hold stale items, and possibly before rows are added. That is probably why a second keypress does not act on the tool that just moved. I'd rather work out the target row before the rebuild, as the index of the selected tool in the new order, and apply it once after the loop. That replaces the optional, and the include it needs can go.

There are edge cases. When nothing is selected, or the selected row is out of range, the target is -1 and the selection stays as it is. If the tool is no longer in the new order, indexOf gives -1 and nothing changes. If the row is unchanged, setCurrentRow is skipped. The test selects row 0, presses Alt+Down twice, and checks that the first tool is now at row 2 and that the current row is 2.